When a handler's action is journaled, the journal header only records that it was "an action". It says nothing about what the player clicked or typed into to cause it. The header should name the window and the control or menu path that raised the handler. That way, whoever looks at the journal or an undo afterwards can tell which action it was.

Today runHandler takes only the handler. The transaction layer therefore knows whether it is running inside a handler (byHandler), but not what raised it. startJournal writes just the step name, kActionStep or kHourStep. Controls, text-box and combo key bridges, and menus all call runHandler, so each caller has to describe itself. I'll give runHandler an optional callback that returns a window caption plus control words. It is evaluated only for the outermost handler, because a nested one inherits the outer source anyway and computing captions there would be wasted work. The source is kept in a static with a guard that restores the previous value. Restoring matters because a modal window opened by a handler runs its own outermost handlers, and the opener's source must come back when they end.

Callers then supply sourceOf for controls and a Menu::source built from the menu path joined with " > ", with "&" access marks stripped. runAsTransaction copies handlerSource() into the open transaction, and startJournal's setStep then takes the step plus window plus control. The hour step keeps an empty source. Tests should pin nested handlers keeping the outer source, restoration after a modal, menu paths with "&&", and a button without a caption falling back to its tool-tip.